The library's source files are formatted inconsistently. Function definitions put their opening brace on a separate line, but control blocks inside them keep the brace on the same line. Some tiny helpers fit on one line while others are spread out. Long expressions are wrapped in different ways, and include lists are not in order. This makes files harder to read and leaves every edit open to whitespace arguments in review. The goal is one uniform, tool-reproducible style applied across all library sources, with no change in behaviour.

Right now the number-formatting code, the format-string parser, the field reader and the rounding helpers share one mixed style. Function definitions such as `roundDecimalDigits`, `parseMask`, `formatFixed`, `formatMask`, `plainNumber`, `roundSignificant`, `badFormat` and `readRecord` open their body on a line of their own. Blocks inside those same functions use an attached brace, as in `if (keep < 0) {` and `} else {`. One-liners like `allZero`, `stars` and `isDigit` sit on a single line, while helpers of similar size are fully expanded. In the reader, `<charconv>` comes before `<cctype>`. Nothing here is a bug, but the style cannot be reproduced by hand. Every contributor guesses, and diffs fill up with incidental whitespace.

I want the whole library to match what a formatter produces from one configuration, and I don't want to hand-tune individual files. That means attached braces everywhere, including function definitions. It also means no short functions collapsed onto one line, so `allZero`, `stars` and `isDigit` each get a body on its own line. Includes within a block are sorted, and long statements are rewrapped to the configured column limit. That last rule pulls `fracDigits = digits.substr(...)` onto a single continuation line instead of aligning arguments under the open parenthesis. It also breaks the `f.integerDigits = firstNonZero == ...` assignment after the `=`. Running the tool over every source is better than fixing only the files I happen to touch, because a partial pass would leave the same inconsistency one directory over.

Some edge cases need checking after the run. The `[[noreturn]]` attribute on `badFormat` must stay on the same declaration line. Templates need attention too. `readRealFieldT` and `readLeading` keep `template <typename T>` on the same line as the signature. `walkRecord` already has its `template <typename F>` on a separate line and should keep it. Comments above functions must come through unchanged, particularly the rounding comments that describe half-away-from-zero behaviour and the 999 to 1000 carry. Anonymous-namespace closers `} // namespace` should keep their trailing comment. Sorting includes is only harmless if no header relies on being included first. `<cctype>` and `<charconv>` are independent standard headers, so swapping them is fine, but I should still glance at any other file where reordering happens.

The formatter configuration itself has to live in the repository so anyone can rerun it and get the same output. The header files and tests probably need the same pass, which I still need to look at. No logic changes anywhere. The arithmetic in `roundDigitString`, `ambiguousHalf` and `formatScientific`, the mask parsing and the record walking all stay exactly as they are.

No new test can meaningfully pin down whitespace. What matters is that the existing suite for mask formatting, fixed and scientific rounding, format parsing and field reading passes unchanged, which confirms that the reformat is purely cosmetic. A formatter dry-run that reports no differences on the tree would confirm that the checked-in code matches the configuration. Such a check could later guard against drift.